The main window is laid out only at its design size: every control sits at fixed pixel coordinates, and the fonts are fixed pixel heights. When the window is resized, or when the screen is too small for it, the design does not follow. Controls stay put, text keeps its size, and part of the window can fall off screen. The whole design should scale uniformly with the client area and stay centred in it, down to a floor below which the window stops shrinking. The window should also start at a size and place that fit the screen it opens on.

Today the form places each control directly from its design rectangle. It calls setGeometry for most controls and only moves labels to their corner. Fonts are set as fixed pixel sizes, and the banner label's right margin is measured once after construction. Nothing recomputes any of this when the client area changes, so the layout is tied to LARGEUR_CLIENT by HAUTEUR_CLIENT. The label's point-size conversion is likewise a straight 96 dpi conversion with no notion of scale. The cause is simply that there is no mapping from design coordinates to window coordinates; every consumer uses the raw numbers.

I want one small value type, Echelle, that holds a factor and an origin, and a few free helpers beside the layout tables. Everything that lands on screen will go through it. I could scale each piece ad hoc in the form, but that would scatter rounding decisions across the code. Qt layouts are the other obvious route, but they would not reproduce the exact design positions at factor 1. The header comment states the invariant I care about: at factor 1 in a client area of design size, the mapping changes nothing. With the default constructor giving factor 1 and no offset, callers like DefinirTaillePoints can take an Echelle with a default argument and keep their old behaviour.

PourClient takes the smaller of the width and height ratios so the whole design fits, clamps it at FACTEUR_MINIMUM (0.5), and centres the drawn size, with the offset held at zero or above. Rounding is the delicate part. Rect maps both the top-left and the far corner through Point and derives the size from the difference, rather than scaling width and height on their own. That way controls that touch in the design still touch after rounding. RectDans handles children placed relative to a parent: it maps in absolute design space, then subtracts the parent's mapped corner, so child edges agree with the parent's. Font heights never drop below 1 pixel, and points convert at 96/72 before scaling. VersConception is the inverse, rounding to the nearest design pixel, which I need for anything that maps mouse positions back.

For window placement, FacteurPourZone subtracts the frame margins from the available area and takes the smaller ratio. It caps the result at 1 so the window never opens larger than the design, and floors it at the minimum. PlacerDansZone clamps right and bottom first, then left and top. So when the frame is bigger than the area, the top-left corner, where the title bar and close button sit, stays visible. PositionConception centres the window on the screen and lifts it by DECALAGE_HAUT_FENETRE. Until the window manager reports the real frame, CadreConception estimates it from the design's outer size. I give equal sides and bottom, and let the title bar take the remaining height.

Elsewhere, the form records each control's design rectangle, pixel size and whether it has its own font. It then reapplies them through the current Echelle, and it sets a minimum size of TailleClientPour(FACTEUR_MINIMUM). Labels now always carry their own font so that it can scale. The banner's fixed margin probably needs rewriting in scaled terms. The platform also gets the window, likely for initial placement.

Tests should pin down a few things. Factor 1 at design size must be the identity. PourClient must centre and clamp, and touching rectangles must still touch at awkward factors like 0.73. RectDans must agree with Rect on absolute positions, and the font floor of 1 must hold. VersConception must round-trip, and FacteurPourZone must return exactly 1 when the window fits. PlacerDansZone must keep the corner inside for oversized frames.